Syntax ranges are made by the million, and each symbol, number, style and word-list range carries its own pointer or short-text field. That makes every range bigger than it needs to be. Shrink these ranges so they use less memory. Comparing and resolving styles, word lists and fonts must behave exactly as before.

Today TSymbolRange and TNumberRange each hold a TShortText, and SameAs compares those fields directly. TCustomStyleRange and TWordListRange hold raw pointers, and RefersTo reads them directly. The base class is being reworked so that this state fits in space the base already has. The symbol and number text moves into shared own-text storage on TSyntaxRange. That text is read from under the range while it still matches, and copied apart before an edit or a move of the bounds. The style and word-list pointers become four-byte numbers that go through PointerNumbers. Because of that, the fields no longer mean what this file assumes. SameAs has to go through SameOwnText, and RefersTo has to go through Style() and WordList(), which decode the number.

I keep the accessors, not a local decode helper, so the encoding lives in one place. SameKindAndEnd still guards the kind and the end before any text is compared. A null style or word list is still handled: RefersTo needs a non-null item, and a zero number should decode to null, though PointerOf's handling of zero still needs a look. Tests should check these cases. Two symbol ranges over equal text compare equal even when one has its text kept apart. Ranges whose text differs compare unequal. RefersTo matches the assigned style or word list and rejects others and null. Text compared after an edit is the text the range was given.